GetBgInfoOfWnd should handle a null window handle, such as the parent of a top-level window, the same way it handles a window that does not answer. With no skin manager, it should return false and fill in a plain button-face colour background. It should not misbehave or leave the info unset.

The existing test only covers a real form handle that gives no answer. In that case GetBgInfoOfWnd returns false and reports bgColor with ColorToRGB(clBtnFace). Callers often walk up to a parent, and for a top-level window that parent is a null HWND. I can't tell from the test whether the function treats a null handle the same way. It probably needs a look, and maybe a guard, so that it never sends a message to, or queries, a handle that does not exist, and instead falls through to the same default as a silent window.

I'd rather state the contract once than write a separate test. I loop over the form's handle and HWND{} and apply the same three expectations to each. SCOPED_TRACE labels each pass "a window" or "no window", so a failure shows which case broke. A comment explains that a null parent counts as a silent window. Info is declared fresh inside the loop, so the null case cannot pass just because the first pass left values behind.